When the signal generator or a utility window is opened, it can come up partly or wholly off the screen. This happens when its stored or fixed position no longer fits, for example after a move to a smaller display. Every newly opened generator or utility window should appear fully on the screen, shrunk if it is too large, so the user can reach it.

Today ToggleUtilityWindow creates the utility window and, when created, calls RestoreWindowPlacement. OnSignalGenerator builds the window at GetInitialWindowRect's left and top, then keeps it. Neither path checks the window against the screen once it exists. RestoreWindowPlacement is getting a FitRectInArea on the stored normal rect. Even so, a desktop window created at a fixed place can still take its own size. Only the finished window shows whether it runs past the edges. So the right moment to correct it is after creation, in both paths. The sizing of the initial rect stays with the MDI kinds.

I call KeepOnScreen(kind) right after a successful create: after RestoreWindowPlacement for utilities, and with kind 6 once SigGen owns the generator. KeepOnScreen fits the window's normal placement into GetPlacementArea, which for these kinds is the screen. It skips windows that are not shown normally, since minimised or maximised windows have no normal rect worth fitting. Tests should pin down two cases. A window placed beyond the desktop edge must come back inside it. A window larger than the screen must be shrunk to fit.